The image tests check one field per assertion: the dirty corner's left and bottom one by one, a grabbed picture's width and height one by one, and four pixel reads one by one. After clipping, they count lit pixels and then probe only some of them. When something breaks, the failures come out scattered and only show one number each. I want each check to compare the whole result at once, so a failure shows the full state. The clipping case should name exactly which pixels are lit, not just how many. The tests should stay as strict as now, or stricter.

Today the put test checks `frame.dirty.left` and `frame.dirty.bottom` in two separate `EXPECT_EQ`s. The grab test checks `picture.width` and `picture.height` in pairs. The pixel test makes four separate `pixelAt` calls. The case that draws one picture far off the top-left and one far off the bottom-right asserts `countNot(0) == 2`. It then checks the value at (0, 0) and the value at (549, 349). If one corner is wrong, I get one number and have to piece the rest together from the other lines. The neighbouring suites are moving the same way: rectangles as four-element boxes, lit columns through one helper, folded boolean checks. This file should match them.

For the dirty corner, I'll compare a pair built from left and bottom against `std::make_pair(540, 349)`. The pair needs extra parentheses, because the macro would otherwise split at the comma. For the pixel reads, I'll put the four `pixelAt` results into a `std::vector<int>` and compare against {0x7FFF, 0x03E0, 0, 0}. `pixelAt` gives 16-bit words, so putting them into int is not a narrowing brace conversion. For the grabbed sizes, I'll use `shapeOf(picture)`, expecting {10, 10, 0} and then {15, 10, 0}. Its third field is 0 both times. I still need to confirm what that field reports, so I know the expectation is meaningful and not just an accident.

The clipping case changes most. Rather than a count plus spot probes, I'll compare `screen.lit()` to the exact list {(0, 0), (549, 349)}. That subsumes the count of 2, but not the separate check that (549, 349) holds 1, since `lit()` only says the pixel is set. I'll keep the check that (0, 0) holds 1 + 9 * 20 + 19, which pins the picture's bottom-right pixel. The list form depends on `lit()` returning points in a fixed order, probably a row-by-row scan. I need to check that, or the comparison will break for ordering reasons only.

Folding checks together has a cost: one `EXPECT_EQ` now stops at the first mismatch only in the sense that gtest prints both sides. That is the point, since the whole tuple shows up. I considered a custom matcher or a printer for `IMAGE`. That is more machinery than a pair, a vector and a shape helper need. It also wouldn't match the plain container comparisons the sibling tests now use.

What the tests must pin down is unchanged. Clipping does not shift the picture. The dirty rectangle widens to the clipped bounds. Grab clamps to 10×10 and 15×10 and keeps the right pixels. `pixelAt` maps to the five-five-five form and gives 0 outside the picture. Only the way each result is reported changes. The lit-pixel list also tightens the clipping case, because it now fails if any unexpected pixel is set, not just if the count moves.